In the Form6 test class, two tests that need a patient list too long to load in one go (ctrlFinDerniereLigne and caractereTape) each carry their own copy of the same block. It opens a transaction, inserts a thousand current patients with zero-padded four-digit identifiers and doubled-letter names, and commits. Only the leading letter differs between the copies. This duplication makes the tests harder to read and easy to let drift apart. The tests should describe their scenario, not repeat the bulk setup, and their behaviour should stay the same.

Today ctrlFinDerniereLigne and caractereTape each open a Base::Transaction on f->cx. They loop a thousand times calling f->patient with an identifier made of a letter plus i padded to four digits with '0' ('Z' in one test, 'M' in the other), a name of the doubled letter plus the same number, "00000000" as the date field, 1, and empty or zero for the rest. Then they call t.valider(). The only differences are the letter and, in caractereTape, one extra patient, "Z0001" named "zola", inserted inside the same transaction. The same kind of duplication was just folded into a helper in the list code, where cleA and premiereCle shared the key-reading loop. The tests deserve the same treatment.

I'll add a const member, milleCourants(QChar l), that builds the identifier as l plus the padded number and the name as QString(2, l) plus the padded number, inside its own transaction. The parameter is the letter and nothing more, because that is the only thing that varies. I'm deliberately not folding in an optional extra patient. The "zola" row belongs to caractereTape's scenario and should read there. The consequence is that the "zola" insert now happens after the helper's transaction has been committed, as a standalone f->patient call. The ordering of rows and the data end up the same, so the test's meaning should hold. I should still check that f->patient works outside an explicit transaction, which is probably autocommit.

The tests themselves don't change what they assert. After setup, each still calls b->ChargerPatients() and checks that b->liste()->canFetchMore() is true, which confirms the thousand rows still exceed a first fetch. Running both tests afterwards is the real check that the refactor kept the behaviour.